The due-date preview tests carry cases that add little. One subtype-offset row checks a code stored as a number. It sits next to a row that checks the same offset with codes stored as texts. The amounts test also has a three-installment "thirds" scenario alongside the half/half ones. Sibling suites for e-invoice payment, descriptions and installment checks have the same kind of overlapping rows. I want these tables trimmed to cases that each pin down something distinct, so they stay readable and a failure points at one behaviour.

The DueDateOfOneInstallment table has a row with only CG63_STIPOEFF set to the number 3, expecting 20/01/2027 from a 15/01/2027 start. Beside it is a row with CG63_TIPOEFF 14 and CG63_STIPOEFF given as the text "3", expecting 24/02/2027. Its comment says both offsets are covered, "codes stored as numbers or texts". I drop the numeric-only row and keep the one that combines a type with a subtype code stored as text. That row still exercises the subtype lookup and the text-to-code path. The comment then needs to describe only what stays, a subtype's offset with its codes stored as texts.

In AmountsAddUpToTheCentAndWhatWasAssumedIsNoted, the `third` record exists only for the three-installment case. That case expects 333,33, 333,33 and 333,34, with the last installment absorbing the leftover cent. The half_month_end cases remain, and they combine shares with a shift period. The cent remainder on thirds probably still has coverage through the share totals tests, which keep thirds.taxable at 99.99999999999999 and its normalisation to "100", but I should confirm that before relying on it. Once the case goes, `third` has no users, so I remove its declaration too and leave no unused local behind.

The same pruning applies in the sibling suites. I remove overlapping mode rows, the plain TP02/TP03 amount rows, and redundant description, day-count and installment-check rows. After the edit, every remaining tuple should still compile against its table's element type. Each test should keep at least one row per behaviour its name promises: subtype offsets, month-end counting, shift types and the cent sum. The suites must still pass unchanged, since no production code moves.